The shim that mimics the Windows colour-management API declares its own `FALSE` and `TRUE` as enumerators of `BOOL`. Those are the same names that other headers commonly define as macros. When such a macro is already defined where the shim header is read, the enum declaration breaks and the shim no longer compiles. The shim's truth values should be spelled so they cannot collide with any macro, in the header and in every file that uses them. Results must stay the same: 0 means failure and 1 means success. Separately, the 16-bit to 8-bit rounding helper used by the colour world should be reachable from tests.

The shim header typedefs `BOOL` as `int` and then declares `enum : BOOL { FALSE = 0, TRUE = 1 }`. The implementation file includes the colour engine's API; it calls `cmsFormatterForColorspaceOfProfile`, builds `cmsBool` vectors and calls `cmsDoTransform`. That API probably provides its own `FALSE`/`TRUE` when they are not already defined, and Windows headers certainly do. Wherever a macro is in force before the shim header is read, the enumerator names are replaced by numeric literals. The declaration turns into nonsense and the build fails. Which one is seen depends on include order, and that is the kind of breakage that turns up only on some platforms or after an unrelated reshuffle of includes.

I could guard the enum with `#ifndef FALSE` or `#undef` the macros. Guarding makes the meaning depend on whoever defined the macro first. Undefining it would also break later code that relies on the macro. Keeping the Windows spelling looks tempting because the shim imitates that API. But the names themselves are what collide, so the cleanest option is two `constexpr BOOL` constants with project-style names, `kFalse` and `kTrue`. They are ordinary identifiers that no macro touches. Their type stays `BOOL` and their values stay 0 and 1, so any caller comparing a result to the success value keeps working.

The implementation file then needs a purely mechanical rename. Every `return FALSE`/`return TRUE` changes: `CloseColorProfile`, `GetColorProfileHeader`, `GetColorProfileElement`, `IsColorProfileTagPresent`, both setters, `DeleteColorTransform`, `translate` and `TranslateBitmapBits`. So does the `*reference` and `*present` assignment. Two spots pass the value to the engine rather than returning it: the `eightBit ? 1 : 2, FALSE` argument in `ownFormat` and the `bpc` vector in the transform cache. There, `cmsBool` is probably also an integer type, so `kFalse` converts to it without trouble. The profile wrapper compares `SetColorProfileElement(...) == TRUE`, `GetColorProfileElement(...) == TRUE` and initialises `present = FALSE`, so it has to follow. I still need to grep for any remaining uses in other callers or tests.

The control flow must not move, including the odd cases. `GetColorProfileElement` with a null buffer still writes the size and returns failure, and the wrapper depends on that two-call pattern. `translate` and `TranslateBitmapBits` still return success for zero count or zero width/height, but only after the transform is obtained. A non-null callback still fails. The `== kTrue` comparisons stay correct only because every function returns exactly 0 or 1, so nothing may start returning some other non-zero value.

Alongside this, the colour world's file-local `toByte` becomes a public static `wordToByte` on `kVR_ColorWorld_Win`. The formula stays `(v + 127) / 256` capped at 255. The `BM_RGBTRIPLETS` and `BM_CMYKQUADS` branches of `convertRow` call it in place of the old helper. Its behaviour must not change. The point is only to let a test reach it without going through a full transform.

A test should include the shim header after a header that defines `FALSE` and `TRUE` as macros and check that it compiles. It should confirm that `kFalse` is 0 and `kTrue` is 1, and that a successful `IsColorProfileTagPresent` returns `kTrue` with `present` set. For the rounding helper, it should check that 0 and 128 give 0, that 129 gives 1, and that 65535 is capped at 255.